In the resource table editor, editing a cell of a row that another workstation has just deleted or changed ends in a generic database error. Deleting such a row also ignores what the other desk did. The whole grid is reset around every delete attempt, so the view jumps even when nothing is deleted. Users should instead get a clear German explanation. A row another desk changed should be deleted only after the user confirms. The grid should remove exactly the deleted row and nothing else.

Today setData only reports refused key changes and DbErrors. A write to a row that was deleted elsewhere surfaces as a DbError through writeFailed. deleteStoredRow wraps the call to m_data->deleteRow in beginResetModel/endResetModel, and the catch exists only so the reset stays balanced. So every attempt rebuilds the whole view, whether it deletes or is refused. The table layer now reports Gone and Lost as CellWrite results instead of throwing. I map Gone to a notWritten message that the entry was deleted at another workstation, and Lost to LostRowText(), since for keyless tables the rowid can't be trusted after a compaction.

For delete I use the two-step deleteStoredRow/forgetRow. The question must be asked while the grid still shows the rows, and the model must announce the removal before the data shifts. On refusal or a declined clash I emit dataChanged for that row, because it is reread as stored. On success, forgetRow goes inside beginRemoveRows/endRemoveRows and m_rows is refreshed. The clash question goes through AskDeleteClash, naming the row number plus one. Tests should cover three cases: a delete declined after a clash keeps the row, a row gone elsewhere gets the German message, and a Lost row on the keyless VAT table.